The fuzz harnesses and tests don't follow the project's formatting style. Function bodies open their brace on a separate line, and a few lines are too long or out of order. I want them reformatted to match the rest of the code so they read consistently and future diffs stay clean. Behaviour should not change at all.

This fuzz target defines Play, which feeds the input bytes into a call-checking render, and LLVMFuzzerTestOneInput, which plays page 0 and page 2. Both functions put their opening brace on its own line. That clashes with the attached-brace style I'm moving every fuzz and test file to. The sibling harnesses have the same issue: the settings fuzzer, the saved-game round-trip fuzzer, the page-stream tests and the PDF checker. The PDF checker also has an unsorted include, two overlong conditions and a one-line if body that need rewrapping.

This is purely a whitespace and layout pass, so I leave logic, names and messages alone. I'll run the formatter over the whole set rather than hand-editing, so the result is reproducible. No new test is needed. The existing fuzz corpus runs and the unit tests should behave exactly as before, and a build check is enough to confirm that nothing but formatting changed.